The string-library and text-function tests have grown wordy. One test builds a named local vector only to compare host fatals against it once. Another checks FindSubstring with four separate assertions where a single comparison would read more clearly. I want these tests tightened so they are shorter and easier to scan. The coverage and the expected values must not change.

In the string-library test, a local `expected` vector of pairs of `std::int16_t` holds three fatal entries: one `errline::kTakeTextFreeSlot` and two `errline::kTakeTextBadSlot`, all under `kProgramCodeLogic`. It is compared to `host.fatals` once and used nowhere else. I can build the same value inline with `decltype(host.fatals)` and a braced list. That keeps the element type tied to the host's member, so I don't restate it. The braced list has to sit inside extra parentheses so the commas don't split the `EXPECT_EQ` macro arguments.

The FindSubstring checks expect 1, 5, -1 and -1 across four cases: a folded match, a match at the last position, a needle running past the end, and a needle longer than the haystack. I'll collect the four calls into one `std::vector` and compare it to `{1, 5, -1, -1}` using class template argument deduction. That only works if FindSubstring returns an int-like type. If it returns something else, the two vectors deduce different element types, so I need to confirm the return type. The cost is a less precise failure message, since the whole vector prints at once, which is acceptable. The comments and the word-counting cases below stay as they are. Other test files are being condensed in the same style, so this keeps them consistent.